Date values that do not fit a column's detected format are dropped today. If one cell is written in a different but valid notation from the rest of its column, or uses a lower-case separator such as "t" between date and time, no ISO value comes out for it. Each such value should be read in its own notation and converted, so that mixed or loosely written columns still import completely. Values that fit no notation at all should still yield nothing.

In TIsoDateFormatParser::FinishThroughPatterns the text is first unwrapped from an ISODate("...") shell if needed. After that, the mask is re-detected from the text only when the column's mask has no expression at all. When the column's mask has a valid expression that simply does not match this text, the code keeps that mask. The later pattern check then fails and the function returns without setting Value. I want to re-detect whenever the column's pattern is missing or does not match the text. An earlier check probably already refuses text for which detection finds no mask, and I still need to confirm that. A second gap is letter case. Detection reads letters in upper case, so a mask detected from "2024-01-02t10:00" yields a pattern that expects "T", and the raw text fails it. I run the text through TDateFormatDetector::Normalise only when the pattern does not match, so text that already matches is passed on unchanged to IsoText and the meridian translation is left alone.

I am also moving UnwrapIsoDate out of this file into values/ShellDate.h so that the same unwrapping can be shared. The call here must still resolve through that include, and Normalise must be accessible as a static. Tests should cover four cases: a value whose notation differs from the column mask, a lower-case "t" separator, ISODate-wrapped input, and text that matches nothing, which must leave Value unset.